When a file appears on the service after a full sync has listed the remote folder but before that first sync finishes, the change is lost. It never gets downloaded, because later delta passes start from a point after it. The first full sync should leave no delta cursor in this case, so that the next pass still picks up the file.

The full sync lists the remote side, then uploads local files, checking them with batch-check-hash, and at the end probably stores a delta cursor taken from the service's current position. If another client adds a file during that window, the cursor is already past that file's change. The listing also missed it, so no later delta pass will ever return it. The safer fix is to make sure the stored cursor never points past the listing. One way is to take the cursor before listing. The other is to not store one when the service changed in the meantime, so the next pass does a full listing again. I still need to check where the lane gets and saves the cursor to pick between them.

The test pins the observable contract. I delay the hash check so there is a window, serve theirs.wav inside it, and expect deltaCursor to be nullopt after the lane goes idle. A following pass() must then leave both mine.wav and theirs.wav with correct hashes.